In the company data window, a line filled to its 50-character limit opens scrolled to its end in the two bottom edits, which are half as wide as the others. The reader sees only the tail of the phone line or the e-mail address. Each line should open showing its first characters, as people expect when they read a form. The same fault appears wherever a long value fills a narrow edit.

The firma window probably fills its six QLineEdits from firma.dat with a plain setText. QLineEdit leaves the cursor at the end after setText, and when the text is wider than the edit it scrolls to keep the cursor visible. The first four edits are wide enough for 50 characters, so nothing goes wrong there. The last two are half as wide, so a full record opens showing only its end. I don't want to widen the edits, because the form's geometry is deliberate. Changing the alignment doesn't help either, since the scrolling follows the cursor. The direct fix is to put the cursor at position 0 once the text is set. I'll make that a shared helper, showText, next to setFixedClientSize. The main window's card fields and the envelope's picture path have the same problem, so they can call it too. Only the places that load text need it. Typing keeps the normal cursor behaviour.

The test builds a firma.dat from six counted records of exactly 50 characters each. It asserts the lengths so a mistyped line can't weaken the check. It opens the window, then checks that edits 4 and 5 hold their exact text and that showsItsBeginning holds for each. That predicate goes in a new shownedit.h header so every window's tests can share it.